The font module still exposes its low-level colour and single-glyph drawing helpers through its header, even though they are only implementation details of text printing. The same goes for several texture loaders, string helpers and renderer globals elsewhere. The public surface should be narrowed to what other code actually uses. That keeps linkage internal and makes the interfaces honest about what callers may rely on.

Right now set_color and draw_char in the font source have external linkage and are declared in the font header beside count_codes and print. set_color maps an index 0..7 to a glColor4f with bit 2 red, bit 1 green and bit 0 blue. draw_char draws one glyph with its lower-left corner at (x, y). Both are only used by the printing code in this file, as far as I can tell. I'll wrap each in an anonymous namespace and move their header comments next to the definitions. I use two separate anonymous blocks rather than reordering functions, because count_codes sits between them and must stay public.

The header declarations have to go too. Otherwise they would declare external functions that no longer exist. I still need to grep for other callers of set_color or draw_char, since any such caller would now fail to link. The texture and renderer files get the same treatment, and of the renderer globals only main_render, main_font and the fps counters stay exported. Behaviour doesn't change, so a build plus the existing text-rendering tests should cover it.